The desktop cat view keeps its own cache of the figure's drawn parts. These are the body under the tail, the tail, the body over it, the bow, the head and the front paw. It also carries its own fingerprinting, ink trimming and washing-out code for them. This part-drawing logic is not specific to the desktop panel. Other places that draw the cat, or that want to know whether a frame will be cheap, cannot use it without copying it. The same part-by-part caching, keyed on the look and keeping a few recent drawings, should be available outside the desktop view. The desktop cat should look and perform as it does today.

Right now DesktopCatView holds six Part slots in parts_. Each has a current Drawn (a key, an image and an ink rect) and a list of kept drawings. Beside them sit scratch_, figure_, figureInk_, figureBox_ and figureKey_. updateFigure redraws the parts whose fingerprint changed and lays them together when the figure fades or washes out as a whole. paintPart draws one part into scratch_, and partDrawing looks in the kept list first. The file-local Fingerprint hasher, inkBox, desaturate and the 512 KB kKeptBytes budget serve only this machinery.

None of this depends on the desktop panel. The inputs are the figure transform, the drawing area, the body, head and back-view descriptions, the environment and the device pixel ratio. So I'm moving it into its own cat art unit as a CatParts class. It takes a plain CatPartsLook that holds exactly those inputs. The view maps its own FigureLook into a CatPartsLook through one static partsLook function, and it keeps a single CatParts member in place of the six slots and the image fields. I don't want to leave the cache in the view with a thin wrapper around it, because then any other drawer would still need access to the view. Passing the wash as an optional Wash (tint or desaturate) replaces the bare `together` flag, so the sick and dead effects become part of the cache's key and not something the view applies afterwards. The needsDrawing query lets callers ask whether a frame would cost real drawing.

There are edge cases to keep. -0 and 0 must fingerprint alike. Stepped values must also be normalised to +0, which steppedTo now does. The back view still lives entirely in the first part. The tail bow part only matters when the outfit wears a bow, and the fingerprint must cover the outfit slots so that a change of accessory invalidates the drawing. The version field lets a caller force a redraw when something the look doesn't capture has changed.

The view's source loses Fingerprint, inkBox, desaturate and kKeptBytes. Its paint path has to read the image, the ink and the box from CatParts. The header now includes CatParts.h. A test should pin down four things. Two looks that differ by less than a step yield the same key with no new drawing. Changing only the head redraws only the head. Switching the wash changes the returned key. needsDrawing reports false once a drawing is kept.